The configuration file now carries a Hamlib rotator section, but the shared sample of a complete file still ends at the locator-window lines. Tests that compare against that sample no longer describe what a full file looks like. The sample should include the Hamlib section.

Today `fullSample` stops at `WLOC=1`. The writer's line table will append a `HAMLIB` section after the locator-window lines, last of all, so that an older reader still reads every earlier line. Any test that builds or compares a complete file from this sample would then miss those trailing lines. The sample has to match what the writer emits for default settings. That means model 1, empty baud and device, step 1, offset 0, stop `N`, and a poll period of 1000. This agrees with the new first-save expectation.

`PORT_HAMLIB` belongs in the table but I leave it out of the sample. The first-save expectation also has no such line, probably because a port line is written only when a port item is known. That still needs a check against the other port entries.

I extend the existing sample rather than add a separate Hamlib-only fixture. Its purpose is to be the whole file in writer order, and a second fixture would let the two drift apart. Tests using it should pin down that the section comes after `WLOC` and that reading the sample and writing it back gives the same bytes.